The editor dialog's eleven parameter fields (time step and the A–F values of both sets) are built, named, coloured and filled from separate hand-kept lists. These can drift apart. The fields should also be findable by name, and a test should confirm each shows its parameter in the right colour.

Right now BuildControls loops over local arrays of rows, design texts and letter names to make the set 1 and set 2 fields. It then copies them into EditA1…EditF2 one by one. ParameterFields() rebuilds the same eleven-pointer list in its own order, and ParameterTexts() lists the Ensemble members a third time. Nothing checks that these orders agree, and the fields get no object names, so a test cannot look them up. I want one table in a shared header, ParameterFields.h, that holds the name, set, design text and Ensemble member pointer for each field. BuildControls will walk it row by row, set 1 then set 2, so Tab order stays as it is. It stores the pointers in a member array, parameterFields_, and names each field "Edit" plus its table name. ParameterTexts() will read the member pointers from the same table.

I keep EditA1…EditF2 as aliases because other code uses them. Index 0 is EditDT, which is made elsewhere, so the loop skips it. That is why the set==0 case must not be recoloured. The test should find all eleven fields by name, compare each text with FloatToStr of its member, and check lime for set 1 and yellow for set 2.